The test and fuzz sources produce compiler warnings under a stricter warning set. Free helper functions defined without a prior declaration draw missing-prototype warnings, and implicit integer-to-float or signed-to-size conversions draw conversion warnings. The goal is a warning-clean build so real problems stand out.

This test file defines two name helpers for parameterised tests, soundName and strikeSoundName. They are non-static free functions at namespace scope with no earlier declaration, so a missing-declarations warning fires on each one. They are only used as the name generators for the OneShotPitch and OneShotStrikes suites in this file, so giving them internal linkage with static is the right fix. A separate forward declaration would only add noise, and an anonymous namespace would work but is a bigger edit than this needs. Internal linkage also keeps the names from clashing with same-named helpers in other test files linked into one binary.

The same warning pass touches other files too. The fuzz entry point needs a prior declaration because it must keep external C linkage. The sized operator delete replacements need declarations where the library does not provide them. Several tests need explicit casts for int-to-float and int-to-size_t conversions. No behaviour changes, so there is nothing new to test. What matters is that the build is warning-free and the test names stay the same.